A recording today belongs to a single line and shows only what passes over it: bytes, controls, settings, the line lost and back, and marks. When a console drives several lines, as with a DUT and a BMC, one recording should hold every line, each event tagged with its line. It should also show the modem inputs and the error counts as they change, so a replay explains what the line was doing.

At the moment each line's StartLine opens its own recording through StartRecording, so a recording knows only one Session. The modem inputs (CTS, DCD, RI) and the error counts never appear in a recording unless some other event happens to carry them. I plan to start the recordings once in main, after every line is set up, so that one file's header can name all the lines. Each line's events then carry its index. The new code goes in record_lines.h. Polling needs a place in the loop, and the Timed table is where deadlines live: each entry pairs a due function with the work to do. I am adding RecordedLinesDue and PollRecordedLines next to PortStateDue, rather than folding them into that entry, since PollPortState serves RFC 2217 clients and only when they asked.

There are several edge cases. RecordedLinesDue must return NoDeadline when nothing is being recorded, so the loop never wakes for it. A poll should write an event only when an input or a count has actually moved. A change in an output such as DTR is not an inputs event. After the line goes down and comes back, the inputs should be recorded again. A line that draws differently from the first one needs its maps in the header so its replay draws correctly. The test should record two fake lines and check that each of these holds.